During a run with --optical, the live status line shows the prox, the IMU and the frame rate, but it says nothing about the Watchman's light. The operator cannot see the light readings as the run goes, only afterward. The status line, and the run log's copy of it, should carry the light's figures when --optical is on.

StatusMonitor takes the prox flag, the McuProx, the TundraImu, an optional PresentBackend (null in a sensors-only run, where the frame rate reads n/a) and an optional LogWriter that gets each status line with its figures. It has no way to reach the light reader, which the app code now starts beside the IMU when optical mode is on. I'll add a const WatchmanLight pointer and the photodiode count from the Watchman's factory config. The count is needed to make sense of the light's figures, and it can be zero when no config was read. Both parameters get defaults, nullptr and 0, so existing callers without optical mode compile unchanged, which fits how backend and log already work as optional pointers. I only need a forward declaration of WatchmanLight in the header.

In the implementation, a null light means the line stays exactly as it is today. A light with zero photodiodes should still print something sensible rather than divide by zero or index past the end. The caller should pass Light::reader.get() and Photodiodes(). A test should pin down three things: the line is unchanged with no light, the light's figures appear when a light is given, and the zero-photodiode case is handled.